When the user cancels a read or write of the MCU, or cancels identification, the MCU steps keep going. They wait out every exchange timeout and the serial-rate settle pause. With a silent unit this takes seconds. Worse, a cancelled route step can treat the MCU as absent and forget it. Cancelling should end these MCU operations promptly and should leave the stored MCU presence untouched.

Today ReadAll, WriteAll, ApplyStoredRoute and RefreshRoute take only a port. Inside them, EnterCommandLine runs an exchange with no stop event, and Query forwards a stop only when its caller passes one. WriteSerialRate sleeps its full scaled kMcuRateSettleMs on a private event. When EnterCommandLine fails, both route functions call SetRouteCode(kRouteNone), so a user cancel looks like a missing MCU. Passing a stop through every Read*/Write* helper would touch many signatures. Instead I give each composite an optional stop argument, defaulting to nullptr so existing callers still compile. The composite stores it in a member stop_ for its own duration, using a small RAII scope that clears it on exit. Query falls back to stop_ when no explicit stop is given. EnterCommandLine uses stop_ as its exchange extra. The rate pause waits on stop_ or the pause together when stop_ is set. A Stopped() helper lets the route functions skip forgetting the MCU when the failure came from a stop.

VkcSystem then passes its stop into ReadAll, WriteAll and ApplyStoredRoute. The device-interface pauses likely need the same treatment. A test should use a silent unit and a stop that is already set. It runs WriteAll, ApplyStoredRoute and RefreshRoute and checks that WriteAll returns false, that all three finish well under the unstopped time, and that IsPresent stays true.